The run state stores the chosen language as a bare integer, where 0 means not chosen, 1 German and 2 English. Every reader has to know that code. Text pairs are indexed by that number through a three-slot array with an empty slot 0, and the GUI converts the number back with helper functions. I want "no language chosen yet" and the two languages to be represented explicitly and type-checked. Then a wrong number can no longer pick a text or a language silently.

Today Laufzustand::Sprache is an int that defaults to 1, and Standardwerte's comment says it sets "Sprache 0". The language dialog in Sprachwahl returns early while lauf.Sprache != 0. It loops until the answer is 1 or 2 and passes that int to SpracheWaehlen, which compares it against 1 to pick Ostrelin.txt or the English defaults. Zeilenschritt indexes TextAbgebrochen with the raw int. Textpaar's array has an empty slot 0, so a not-yet-chosen state would yield an empty string. The GUI goes through SpracheAus to translate the number into a language.

I'll make the field a std::optional<lk::Sprache> that is empty until the user chooses. SpracheWaehlen will take a Sprache. In Sprachwahl I map the numeric answer to Deutsch or Englisch at the point of input, and the early return becomes a plain check that the optional holds a value. For lookups I add SpracheDes, which falls back to German because the program starts in German. Textpaar gets named Deutsch and Englisch members and is indexed by Sprache. The GUI call sites keep their own fallbacks through value_or. Captions and messages stay English before the choice, and menus and the Cancel button stay German. SpracheAus and Sprachnummer go away.

The remaining users of the old numbering still need a look: TexteSetzen, Standardwerte, and anything else that assigns or compares the int. Tests that set p.Lauf.Sprache to 0, 1 or 2 move to reset() or the enum values. The tests should pin down that menus and the Cancel button follow the chosen language, and that the dialog before the choice shows the English caption and the German button.